Restriction flags on page objects (no select, no clip, no drag, no question) and a note's folded state only reach the document's records when a save asks for them. Anything that reads those records before a save, such as a copy of the page's data, can hold stale values, and changing a flag does not mark the document as changed unless the caller remembers to do it. Each change should reach its record at once and mark the document, so that every copy and the saved file hold the latest state without the object being asked.

Today vakObject keeps four public bools, dontSelect, dontClip, dontDrag and dontQuestion, and registers itself as the oups noticer of its OBJECTrestrictions array in linkStuff. Only prepareSerialize, called when that record is serialized, copies the bools into the array. vakNote does the same for storedState (the maximized flag) and forwards to its editor's prepareSerialize. Callers set the bools directly: vakNote::prepareNew sets dontQuestion, and the existing test has to touch the depot by hand after setting dontClip. So a record is only current right after a save. A copy of the data taken between a change and a save, or one made without going through serialization, misses the change, and a forgotten touch leaves the document unmarked.

I want writes to happen eagerly, as moveTo already does for the location. I'll make the flags private, kept as a small array indexed by an enum in the record's order, with a read accessor and a setter. The setter returns early when nothing changes. Otherwise it writes all four entries and calls touch(). The other option is to keep the save-time hook and also make copies call it, but then every reader of the depot must know about object mirrors. Writing at change time removes the hook, the ddSerialNoticable base, and both prepareSerialize overrides. For notes, toggle probably already writes storedState. becomes does not, so it must write maximized when storedState exists. I still need to check that the editor's records are written without the forwarded prepareSerialize call.

Edge cases follow. A free object has no record yet, so the store routine must do nothing when saveRestrictionsID is null. When linkStuff finds an empty array, it stores the current flags instead of reading. becomes copies the flags and then stores them. toolSelect and vakView::toolSelectDragAddObject and clipSelection move to the accessor.

The tests should set a restriction through the setter and check that the document and window are marked. A second test should apply a series of edits: setting and lifting a restriction, fold, move, text, select, bring to front and deselect. After each edit, every copy taken then, and the saved and reloaded file, should match the page as its objects see themselves.